Alarm supervision and history recording need to see every measurement frame a device delivers, including while the device window is frozen or hidden. Today the device core takes each frame in only for its own meters, labels and RDS. Nothing outside it gets the frame. Without that, no site can be watched or logged per frame.

In OnMeasurement the core turns the message into TFrameQuantities with FrameQuantities(m). It marks which values are finite so that NaN or infinite values never reach collectors, meters or labels. It then updates the tabs, feeds rds_ and calls Notify. Everything that happens there is about display. Observers such as the site supervisor get nothing, and the Notify change flags say only what to repaint, not what was measured. So I am adding a signal, Measured, that carries a TMeasuredFrame. The frame holds the raw quantities with NaN kept where a value was missing, the frequency in kHz (Frequency10kHz times 10), Stereo and RdsPresent. Keeping the NaNs, instead of the last real values that the meters hold on to, lets a judge tell that a quantity was missing from that frame.

I capture the frame right after FrameQuantities, before anything later in the function can change q, and emit it last, after rds_ and Notify, so receivers see a core that has already taken the frame in. The emit must not depend on the page or a frozen state. A test should check that one signal fires per frame, that NaN values pass through unchanged, and that the frequency is converted correctly. The supervisor that connects to the signal is a separate piece.